The matching board has several display and click problems. Long object names on the narrow name strips and answer labels wrap or spill past their space when they should show whole on one line. Plain labels that can't be clicked show the no-drop cursor and swallow clicks meant for the card behind them. The "CORRECT" caption is centred over the question it praises and sits beneath the status strip. The board's buttons use a small font, and Continue is yellow on both boards when only the three-pair board should use yellow. All of this makes the board harder to read and to play.

Right now show_control treats every label the same way. It builds the font from the control's size rounded to a quarter point and leaves word wrap as it was. It sets alignment and palette. Then it gives the label either the hand cursor or the forbidden cursor depending on clickable. That last step makes sense only for card parts, the titles and images, where a no-drop cursor tells the player a card can't be picked now. For the choice labels, the reward caption and the status labels, it puts a forbidden cursor over plain text, and the label still catches the mouse, so a press never reaches what lies behind.

I'll split the two cases with a card flag on show_control that defaults to false, so existing callers become plain labels. The title and image loops in sync pass true. A plain label that can't be clicked gets WA_TransparentForMouseEvents. A clickable one gets the hand cursor, and the function returns before the card cursor logic runs. Each setter still runs only when something changes, because any repaint of a label also repaints the board underneath. The model side has to match this. Control::clickable now defaults to false, so the choices, the Essay buttons and the command buttons must be marked clickable explicitly. I'll check that every model that fills in controls does this, because anything missed will silently let clicks pass through. ClickLabel also accepts its press event, so a click on a card doesn't travel on to its parent. A double-click's second press arrives as a double-click event, which QWidget's default handler passes on to mousePressEvent, so each press still counts once.

For long names, I'd rather shrink the font than widen the label. The choices currently call adjustSize, which grows each label to fit its text and can push it past the card. Instead, a control with fit_width gets its font from fitted_font, measured against the control's width minus twice the label margin, and the label turns word wrap off so the text stays on one line. Word wrap is toggled only when it disagrees with fit_width. The adjustSize call on the choices goes away, so their width stays fixed. Clue text on level 7 and in the review keeps fit_width false and keeps wrapping. The fitting helper is meant to stop at a minimum size. The Control comment says 7 points, so a very long name may still overflow at that floor, and I should confirm the helper actually clamps there.

The reward moves to the bottom-right corner. Its right and bottom edges go to reward_right and reward_bottom, and the position is computed after adjustSize from the label's own size. To keep it in front of the status strip, I skip the z-ordered stacked call while it's visible and append it after status_strip_ in the wanted order. When it's hidden, it goes back into normal stacking. The restack still happens only when the order actually differs.

The button font goes from 9.75 to 12. Continue stays yellow when pairs is 3 and becomes grey, rgb(192, 192, 192), on the other board.

Tests should check several things. A non-clickable choice or reward label must be transparent for mouse events, while a non-clickable card title shows the forbidden cursor. A fit_width label with a long name must keep word wrap off and text that fits its width. The visible reward must end last among the area's children, with its corner at (reward_right, reward_bottom). And Continue's style must depend on pairs.